When RTF lists a paragraph's tab stops out of position order (say \tx300 before \tx100), the paragraph style built from it gets its tabs in written order rather than left to right. Tabs then land wrong and styles that should match look different. The style's tabs should always come out ordered by position, with each stop keeping its own alignment and leader.

RPRTFMakeParaStyle clears Style.Tabs and then walks Para.FTabs->FItems in stored order. For each stop it calls Style.Tabs.Add with the position converted by RPStyle.TwipsToUnits, then sets Align and Leader on the returned info. The reader keeps stops in the order the document wrote them. Other programs do not always write them ascending, and the tab list probably assumes each new stop goes after the ones already there. So an out-of-order source gives a misordered list.

I will gather pointers to the stops, stable_sort them by FPositionTW, and add them in that order. Pointers avoid copying the stops and leave the reader's Para untouched. The sort compares raw twips, so it does not depend on unit rounding. A stable sort keeps equal positions in their written order, so whatever Add does with a duplicate stays as before. Each stop's alignment and leader move with it. I may need to include <algorithm> and <vector>. A test should read stops written out of order, for example a right-aligned stop before a left one at a smaller position, and check that the style's tabs come out ascending with the right alignment on each. It should also check that RPRTFParaStyleMatches treats two paragraphs with the same stops in different written order as the same style.